When Slatebox ends without its project windows being closed one by one, unsaved typing and chat history in open projects can be lost. This happens on a plain quit, on SIGTERM (as at logout), on SIGINT, on SIGHUP (a closed terminal), and when the session manager asks the app to commit data at logout. Today the work is only written into the clone when a window is closed. Every one of these endings should keep the edits and chats exactly as closing the window does, and a signal should still end the app in an orderly quit.

Right now the only place that writes a project's dirty files into the clone and stores its chats is ProjectWindowRoot::closeEvent. It calls autosaveToDisk and persistChatNow on the session. When the app is killed by a signal, logs out, or quits while windows are still open, that close event may never run, so the typing stays in memory and dies with the process. I'm moving that body into a public storeUnsavedWork on ProjectWindowRoot and having closeEvent call it. That way there is one definition of "what closing does". It also waits on the recovery journal's writes so nothing is half-written when it returns.

In SlateboxApp I add storeOpenProjects. It walks m_projectWindows, which are held as QPointer<QWidget>, and qobject_casts each entry to ProjectWindowRoot. Entries that are null or of another type are skipped. I hook it to aboutToQuit and to commitDataRequest. Signals can't safely do this work inside a handler, so a QuitSignals object (created in the constructor) turns SIGTERM, SIGINT and SIGHUP into a received signal on the event loop. From there I store and then call QApplication::quit. Storing can run twice, once in that handler and again on aboutToQuit. That's probably harmless, because the second autosave should find nothing dirty, though it needs a check. A window still loading has no session, and storeUnsavedWork returns early for it.

The test opens a freshly cloned project and waits for loadFinished. It then edits the active tab, raises each signal in turn, and expects the file in the clone to hold the new text. Because the signal quits the app, these rows must run last.